The item class's tag, hint and checkpoint are becoming accessor-based, with getters and setters, instead of public data members. This file's record writer still reads Item.Tag and Item.Checkpoint directly as fields, so it no longer compiles. It needs to use the accessors while writing exactly the same records: the checkpoint line, the tag line, and the text-joining behaviour.

The writer that emits a record per item decides whether an item is "marked" by checking for a non-empty Tag or a present Checkpoint. A marked text item never joins the pending text record. The writer emits a "checkpoint" line with the escaped checkpoint name when a checkpoint is present, and a "tag" line with the escaped tag when the tag is non-empty. All of this touches the members directly. Since tag and checkpoint are now reached through Tag() and Checkpoint(), which judging by the other call sites return a string-like value and a raw pointer, I only need to swap member access for calls. The boolean test on Checkpoint() keeps working because a null pointer is false.

I am not adding a local cache of the values; the calls are cheap reads. The joining condition, FlushText, and the text slicing with From stay as they are. A test should check that items with a tag or checkpoint still break a text run and still produce the same "checkpoint" and "tag" lines as before.